On the location screen, tapping "选择当前位置" removes the pin. If "移到选定位置" is then tapped before any fix arrives, a pin appears at 0°, 0°, and "确定" saves that over the field's good value. With no pin, the tab should only move the map and nothing should be saved.

Right now tab 2 in didSelectItem always calls initMap. When annotation_ is null it passes a default svc::Coordinate{}, and initMap places a pin and selects it. So once "选择当前位置" has cleared the pin and no fix has come in, the user gets a pin at 0°, 0° that nobody picked, and "确定" would store it. The cause is treating "no pin" as the default coordinate. I'll split the branch: with a pin, keep calling initMap on its coordinate. Without one, a new centreOnDevice only recentres the map on mapView_->userLocation() when that location exists, keeps the current span, and adds no annotation. If there's no map view or no user location, it does nothing.

The header needs the private declaration. The test should clear the current location, open with a stored value, tap "选择当前位置" and then "移到选定位置". It should check that screen->annotation() stays empty, that only user-location annotations are on the map, and that "确定" writes nothing and shows no picker.